Start-up is slow, most of all on a loaded machine or with a cold font cache, and part of the wait comes from deciding which installed fonts count as fixed pitch. For every font family that writes Japanese, the program currently loads the face and measures letters to see whether it is "dual" spaced (half-width Latin, full-width kana and kanji). Loading many Japanese faces only to answer a yes/no question delays the main window. The same fonts should still be offered as fixed pitch, including the dual-spaced Japanese ones, but without loading any face.

Today IsFixedPitch first asks QFontDatabase::isFixedPitch. If that says no and the family lists Japanese among its writing systems, it builds a QFont at 48 pixels with font merging off and uses QFontMetricsF. It rejects the face if 'i' or 'W' is missing, and otherwise compares the advances of 'i', 'W' and 'l'. Building those metrics loads and sets up the real font file for each Japanese family, which is the expensive part. The writing-system filter only limits how many families pay that cost; it does not remove it.

The font files already declare their spacing, and fontconfig keeps that value in its cache. So I will query fontconfig for the family's faces, asking only for FC_SPACING, and count the family as fixed when any face reports FC_DUAL or a wider class (mono, charcell all compare at or above dual). Once the query is cheap, the Japanese writing-system filter has no purpose, so I can drop it, and the inFont guard goes with the measuring. Every fontconfig object has to be released on every path, including failed allocations of the pattern or the object set. One difference I accept: a face whose file declares no spacing but happens to have equal Latin widths now counts as proportional. It also still needs a look whether the family strings Qt hands out always match fontconfig's family names, for example when Qt adds a foundry suffix. The build must link fontconfig, which probably means a change to the build files.

This pairs with the main window showing the start-up picture only once creation has taken kStartupPictureAfterMs. A quicker font check makes the picture-free start more likely. A test should pin down that an ordinary monospace family is reported fixed and a proportional one is not. Where a dual-spaced Japanese face is installed, it should check that this face still counts as fixed.